The tests that cover refused command lines are split across two places. One table checks that every refusal prints a single line starting with "kalendrina: " and exits with the right status. A second table of hygiene mistakes (repeated options, an empty `--data`, a non-ASCII description, a data path under a folder that does not exist) checks only the status and line count, never the prefix. Several rows are duplicated between them, so the two tables drift apart. I want every refusal held to the same standard in one place, including the check that nothing is written and no folder is created.

Right now `BadInputGivesOneLineAndAStatus` runs a table of argument strings against `Kal` and checks three things for each: the expected status, exactly one output line, and that the line starts with "kalendrina: ". Afterwards it asserts that `Event20.dat` does not exist in the test folder. `CommandLineHygiene` has its own table: duplicated `--kind`, `--holiday` and `--category`, `--data` given twice, `--data ''`, `--category` with no value, `--search` with no value, a snowman and a stray 0xFF byte in text, and `--data` paths that point under `no/such` for `add` and `screenshot`. It checks status and line count but not the prefix. It then asserts that `Event20.dat`, `no` and `missing` were not created. After that come a few checks that the messages name the offending character or byte.

The real gap is that the hygiene refusals are never checked for the "kalendrina: " prefix. A refusal from that path could print a bare message or an unprefixed usage line and the test would still pass. The overlap adds to it. "list --data missing", "--data ''", "/silent --data" and "--data" twice already appear in the bad-input table, so the same inputs are checked under two different standards.

I could add the prefix assertion to the hygiene loop. That would keep two loops doing the same job, and the next refusal someone adds would land in whichever table they happen to find first. Instead I'm folding the hygiene rows into the bad-input table, placed before the desktop-program rows, and dropping the four that are already there. That leaves one loop asserting status, one line and prefix for every refused command line.

The file-system check has to move with them. The single `Event20.dat` assertion becomes a short loop over `Event20.dat`, `no` and `missing`. A rejected `--data` path under a missing folder must not cause that folder to be made, and a missing data file must not be silently created. Because the check now runs after the merged table, it covers every refusal, not just the hygiene ones. The `--data ''` row keeps its comment. An empty value, as from an unset shell variable, must be refused and must not fall back to the user's own diary. That is the most important row to keep.

What remains of `CommandLineHygiene` is the message-content checks: the snowman reported as U+2603, the stray byte reported as 0xFF, and whatever follows about folder creation. That part gets its own name, `RefusalsNameTheProblemAndOnlyTheLastFolderIsMade`, which describes what it actually tests now that the table is gone. I need to confirm that the rest of that body does not depend on state the old loop left behind. Each `Kal` call uses a fresh invocation against `Data()`, so it probably doesn't, but I'll read it through.

The merged table should pin down several things for every refusal: the exact status, with 1 for usage mistakes and 2 for unusable data paths; exactly one output line; and the "kalendrina: " prefix. It should also hold that no data file or mistyped folder exists afterwards. Any hygiene refusal that currently prints without the prefix will now fail here. If that happens, the fix belongs in the program, not in the test.